The mouse code guards float-to-int32 truncation in two places: the scaled movement in Mouse::Scaled and the world-pixel coordinate in WholeWorldPixel. Each repeats the same NaN check, the same bounds and the same cast, and each explains it in its own comment. Keeping two copies invites them to drift, and any later conversion would likely copy it a third time. I want one shared rule for these conversions, with exactly the behaviour they have today: NaN gives 0, out-of-range values go to the nearest 32-bit end, everything else truncates toward zero.

Mouse::Scaled multiplies the movement by sensitivity as a float. WholeWorldPixel adds the offset to the origin. Each then runs the same steps inline. A NaN returns 0. A value at or above 2147483647.0f returns INT32_MAX, one at or below -2147483648.0f returns INT32_MIN, and anything else is cast, which truncates toward zero. Both carry near-identical comments about a damaged saved game pushing the value past 32 bits. The logic is sound, but it is duplicated, so a fix to one copy could miss the other.

I'll move the steps into a single helper in an anonymous namespace near the top of the file, so the file keeps it internal. It sits there rather than in the later anonymous namespace because Scaled comes first and needs it declared. Both callers then reduce to one call on their float expression. The comparisons and their order stay exactly as they are. The NaN check has to stay first, since NaN fails every comparison and the cast would be undefined. The upper check uses >= because 2147483647.0f rounds up to 2^31 as a float, which int32 cannot hold. The explanation moves to the helper, and each caller's comment shrinks to say what the value means.

Outward behaviour should not change, so existing tests should pass as they are. Since one test now covers both callers, it should pin down NaN giving 0, a large positive and a large negative value saturating, and a fractional value such as -1.7 truncating to -1 rather than rounding.